The action tests do not check what a subscriber sees when it joins an action's status topic after a goal has already finished. On Humble, a late subscriber using the standard status QoS (reliable, transient local, keep last 1) still receives the newest status array, and tools and monitors depend on that. Our implementation should behave the same way. A test should lock this in so that a regression in status durability or history depth shows up.

The existing tests in this fixture drive goals through a client and then watch the handle. One example is the check that a finished result is kept for the result timeout and then forgotten. None of them looks at the `_action/status` topic from a subscriber created after the goal ended. So if status were published volatile, or with more history than intended, nothing would fail. I plan to add a test that starts `counting_server` on its own action name, sends a two-point goal, and waits until the handle reports STATUS_SUCCEEDED. Only after that does it create a plain subscription to `/late/execute/_action/status`. I'll build the QoS with `rclcpp_action::detail::to_qos(rcl_action_qos_profile_status_default)` rather than writing out a profile by hand, so the test asks for exactly what a real action client would.

The callback keeps the latest `status_list` under a mutex. The test waits until it holds exactly one entry, then checks that the entry's goal UUID matches `handle->get_goal_id()` and that its status is STATUS_SUCCEEDED. Requiring exactly one entry pins the case of a single finished goal on a fresh action name. Using a separate name keeps other tests' goals out of the list. The test ends with `join_workers()`, like its neighbours, so that no server threads outlive it.